Everything in the project lives in one flat `magtune` namespace. The app layer (the provisioning session, the serial reader transport and the per-port serial provision reader) sits beside the comm, settings, platform and common code with nothing showing which layer a name belongs to. This makes dependencies between layers hard to see and invites name clashes as the code grows. The app code should move into a namespace of its own. Every name it uses from another layer should be written so that its layer is visible. Behaviour must not change.

Today the serial provision reader header declares a class in `magtune` that derives from `ProvisionReader`. It takes `CommOptions`, `FileSystem`, `Clock`, `Prompter` and `TransferView` by their bare names. It also nests a `ConnectWatch` that wraps a `TransferView` and marks the reader as connected once the progress reaches 50. None of this says where those types come from. The other layers appear to be getting their own namespaces under `magtune` in the same effort (comm, settings, platform, common), so bare names from app code would stop resolving.

I will wrap this header, its source, the transport source and the provision session source in `magtune::app`. Each foreign name gets its layer written out: `comm::CommOptions`, `comm::TransferView`, `comm::SerialTransfer`, `comm::RunSerialTransfer`, `settings::ConfigurationImage`, `settings::SettingStore`, `platform::FileSystem`, `platform::Clock`, `platform::ComPortDevice` and the other port helpers, and `common::Prompter`. A blanket using-directive would be shorter, but it would hide the very layering this work is meant to expose. Names that stay within app, such as `ProvisionTarget`, `SerialEndpoint` and `ProvisionReader`, stay unqualified.

The override signatures for `download` and `upload` have to match the base class exactly. That means `ProvisionReader` itself probably needs the same `settings::` qualification, and so does every other app header and source file. Callers outside app, such as whatever builds `SerialProvisionMachine`, probably need `app::` or a using-declaration, and test files will need the same review. Behaviour stays the same. The test that matters is that the whole project, tests included, builds and the existing provisioning tests still pass. No new test is needed beyond that.